The config service stores "<redacted>" as a real access or refresh token if it reaches it by any path other than the access_token set route. That includes the refresh token and cmd.auth.set_tokens. "<redacted>" is the placeholder that reports and logs show in place of a token, so storing it overwrites the real token and sends a bogus one to the supplier. Refuse the placeholder on every path, keep the stored token unchanged, and still allow clearing a token with an empty string.

Today the only guard is inside the access_token set route. Its lambda compares the value against kovobus::kRedacted and fails with "config: \"<redacted>\" is the placeholder the access token report shows, not a token". Service::SetAccessToken and Service::SetRefreshToken call Update directly with no check. Any caller that goes through the service instead of that route can therefore persist the placeholder. That includes cmd.auth.set_tokens and any refresh-token route. The fix belongs in the service, the single place every writer passes through. Adding a check to each route would be easy to miss the next time a new caller appears. I'll put a small helper in an anonymous namespace in the service file, taking the token and a label ("access token" or "refresh token"). It returns the same error text format and runs before Update, so nothing is written on refusal. The service file will need the redact header. The route's own check becomes redundant, and I'll reduce its lambda to a plain call. Its error text stays the same because the helper produces it.

The test should cover both setters in one table. First set "token-1", then try "<redacted>". It should assert the exact error text and that the getter still returns "token-1". Then set "" and confirm the token is cleared, so an empty value is never mistaken for the placeholder.